The ngspice subcircuit places the refined device's gate charge elements directly on the gate terminal. The card's own capacitances sit behind its gate resistance, so the extra Miller charge is not delayed by it. With a 10 ohm drive, a hard-switched half bridge then switches about a fifth faster than it should. The elements should sit behind the same gate resistance as the card's capacitances. A card with no gate resistance should come out unchanged.

Today NgspiceSubCircuit writes "M1 d g s model" and then appends ChargeElementLines with the gate node "g". The Egdq/Cgdq and Egsq/Cgsq elements therefore hang on the outer gate. The card's RG applies only inside the VDMOS model, between the terminal and the card's internal capacitances, so the added charge bypasses it. I can't add the elements on some inner node of the model, because the model's internal gate node isn't reachable from the netlist. So I'll move the resistance out of the card. If CardTextValue finds RG and it is above zero, I'll write a resistor Rgi from g to a new node gi, strip RG from the card with CardWithoutParameter, and connect both the transistor and the elements to gi. An RG of zero or no RG keeps the gate node and the card text as they are. I'll apply the suffix to both gi and Rgi so that several copies can share a netlist.

I'll put this in a helper in the charge element header so other netlist builders can reuse it. The helper returns the lines together with the trimmed card. SubCircuitLines then takes a vector of transistor lines instead of a node string, and SubCircuitText passes its single M1 line. The existing test needs updating. It should expect M1 on gi, "Rgi g gi 3", the elements on gi, and "RG=3.0 " gone from the card. The half-bridge test should still switch with the default options. That matters because the header comment notes that ngspice stops on a negative charge element even where the gate's whole capacitance stays positive.